On the analysis pages that put two stereonets side by side (a fault net beside a tensor's axis net, and the three rows of class nets on page 360), the corner labels of the left net run into those of the right one and read as a single label. The class nets also do not say how many data each one shows. On the r0 curve panels, a leftover equal-scale setting squeezes the curves, the right-side axis numbers collide with the neighbouring panel's title, and the observed-rake squares cover axis numbers. The labels and panels should stay readable and apart.

Today `fault_net` draws the frames and labels of its subplots at whatever text height is current, and `tensor_axes_net` sets its labels ("S1,S2,S3", the file, "ID = ", "r0 = ") and draws in one step. Nothing compares the labels of the two nets in a row, so a long fault title on the left can run into the axis net's labels on the right. On page 360, `class_nets` gives each frame of `frames` a frame but no count of the data drawn in it. `framed_box` takes a `keep_iso` flag, and `r0_curve` passes true, so an equal-scale flag left on the subplot by the Mohr diagram squeezes r0 0..1 against the full range of rake.

Widths of text depend on the device, so fixed padding will not do. I want to set the labels of each net, measure the corner extents with `repstereo_corner_extent` for both the upper and lower corners, and accept a height only when the right net's left edge is at least `kNetsApart` (0.6 cm) past the left net's right edge. For that the labels must be settable without drawing, so I split `tensor_axes_labels` out of `tensor_axes_net`, and `nets_apart_height` takes a callback `labels(isub)`. It lowers the height from the current one in 5 % steps while the factor stays above 0.575, so the smallest height tried is 0.6 of the original. If even that does not separate the labels, it returns that smallest height rather than shrinking further. I read `plt2blk.txtheight` directly because fetching the height would send it to the device again, and I reset the height only when it has changed.

`fault_net_beside_axes` wraps a draw callback: it measures subplots 3 and 6 with `spfslabels` for the fault side and `tensor_axes_labels` for the other, sets the height, draws, and puts the old height back. `fault_and_axes_nets` then draws through it. For page 360, `class_nets` takes the tensor index, computes `column_counts`, and uses the minimum height over the three rows so that all rows share one size. That height reaches `fault_net` through the new `label_height` field, with zero meaning the current height. The counts have to match what is drawn. With `lsuperpose`, the nets gather every tensor in the range, so a datum counts in a column if any tensor in the range puts it there. I use a bit mask per datum so that a datum is not counted twice.

For `framed_box` I drop the equal-scale option entirely and always clear `iso`, because each axis needs its own scale. The third argument becomes `right_numbers`, which defaults to true. When it is false, the box's right side is drawn as a plain line, which leaves room for the right-hand panel's axis title. `r0_curve` passes `isub > 9`, so only the right column numbers its right side. Every other caller of `framed_box` that passed the old flag needs checking, since the meaning of the boolean changes. The observed-rake squares move from r0 -0.1 and 1.1 to 0 and 1 so that they no longer land on axis numbers. I also switch the two lead texts of `type_refused` from `a()` to `j()`. The spacing that `j` produces still needs a look against `Ln`.

The header needs `<functional>` for the callbacks. The comments on `FaultNet`, `framed_box` and the new functions should describe the "N = " labels and the height rule.

A test should check several things. The height returned by `nets_apart_height` should equal the current height when the labels already keep apart, and should never fall below 0.6 of it. The text height afterwards should be what it was before. The counts should follow `isel == 4` for the left column, including under superposition. `framed_box` should leave `iso` at zero either way.